Scripted headless runs draw every frame in full, even though only the frames whose screenshots are written matter. Rendering thousands of frames nobody sees makes long replays slow. The runner should skip drawing on frames it does not capture. It should keep a `--draw-every-frame` option to force full drawing. Saved pictures must stay identical.

In this file, FlipScreen always runs the frame mixer, paces the frame only when not headless, then reads or presents the back buffer. ClearScreen always clears the renderer straight away. The image draw paths elsewhere are being taught to list back-buffer draws while skipping is on. This file has to honour that mode too. ClearScreen, when DeferringDraws() is true, records a DeferredOp::Clear instead of clearing. Otherwise a listed image draw and a direct clear would run out of order once the list is replayed. FlipScreen must still advance sound every frame so audio timing does not drift. After that, if HasDeferredDraws(), the back buffer is stale, so it returns before reading or presenting it.

PlatformEnd must release the list with EndDeferredDraws() before text, images and the renderer are torn down. Listed entries refer to images by handle. A test should compare screenshots taken with and without --draw-every-frame. That covers frames that clear, capture the screen, read pixels, or switch draw targets.